When a language file is chosen, the program's own windows switch language, but the standard edit menu that a text box offers (Undo, Redo, Cut, Copy, Paste, Delete, Select All) does not. It stays in English or follows whatever the system provides. For Portuguese it can even pick up Brazil's wording rather than the program's own Portuguese. The edit menu should speak the language of the chosen file, and English files should leave it untranslated. The title and name checks in the tests should also read everything the way a screen reader does, so they stay short and readable.

Right now a language file reaches the forms' captions, the About box and the accessible names of the text boxes. The edit menu of a line edit is different. Its words come from Qt itself, under the QLineEdit context, and nothing ties them to the chosen file. So someone using the Italian or Portuguese file still gets an edit menu in English, or in whatever Qt translation the system happens to supply. For Portuguese that system file is probably Brazil's, which is not the wording the program's own file uses.

The fix is to install a Qt translator for the toolkit that matches the language file in use, searched for in the same places the language files are searched. The program's own folder has to win over a system catalogue, which is how Portuguese stays the program's Portuguese. I keep this in a helper next to the existing language handling, which I'm calling Module1::TranslateToolkit, and give it the same search list the forms use. I don't hang it on each form's Form_Load. The translator belongs to the application, not to one window, and installing it once per form would stack duplicates. Where exactly it gets called at startup and on a language change still needs a look in the main code.

The test for this goes into the loop that already walks every shipped language file through m_main, m_menus, configure and about. After the About box loads, I call the helper with search. I then take the QTranslator it left as a child of qApp and put it in a unique_ptr, so each pass cleans up after itself. The test checks that a translator exists, and that for portugues.lgf its filePath starts with the program's folder. For each of &Undo, &Redo, Cu&t, &Copy, &Paste, Delete and Select All, it checks that the QLineEdit translation is empty exactly when the file is english.lgf. The failure message carries the file name and the word. I remove the translator from the application before the pointer deletes it, so the next file starts clean. In the same loop I fold the key-set comparison into one QCOMPARE that records the first file's keys on the first pass.

The titlesAndNames test has grown awkward. It uses four separate string columns and a frmAbout built before the file exists as a baseline. It forces a native window with winId to read the title bar, and it calls one lambda for accessible names and another for label and button text. I want a single view: the accessible Name of each window and control, as a screen reader reads it. The expected values become one QStringList, and the file is written from one template with '@' replaced by the value. I create the forms first and then call Form_Load on each, so all three load the same way. The first four names are compared against the expected list, with the build version appended to the version word. The last four must all equal the value when the keys are present.

Some edge cases stay pinned. %1 is substituted, and substituted twice when it appears twice. Other percent forms, [*] and a lone % pass through as written. A 254-character value survives intact. lblTitle always stays "Cambrivo". In the row without keys, the last four names are only read, not compared against a fixed built-in list. I accept that the baseline form goes away, since its only job was that comparison.

I also drop %n from the "as written" row. It is a plural marker in Qt's translation calls, and now that a translator is installed in the application, keeping it there would mix a concern this test isn't about.